Saving a report into a shared, sticky folder can write into a file the user never named. The save checks what stands at the path and then opens it. If another user replaces the name with a link in between, for example swapping a pipe for a link to someone else's file, the save truncates and writes that other file. A save must only ever write what it actually checked, so the link's target must stay untouched. Pipes with a reader and character devices such as /dev/null must still be written directly, and a folder must still be refused with the system's own cause.

Today TReportFile first runs ResolveSaveTarget, which refuses another user's link in a shared folder and fills FTarget. It then calls stat on fileName, and if the result is not a regular file it opens the name with O_WRONLY | O_TRUNC and writes directly. Any other target goes through the write-beside-and-rename path. The decision rests on a stat, but the write rests on a separate open of the same name, and that open follows links and truncates. Anything that changes the name between those two calls decides where the bytes go, and a sticky folder lets another user do exactly that to a name they own.

My fix is to make the open the only look that counts. I open once, without O_TRUNC. I add O_NOFOLLOW when the resolution found no link (FTarget equal to fileName), so a link that appears later is not followed, while links that were already there are still followed, because /dev/stdout has to reach its pipe. I add O_NOCTTY so a terminal is not adopted by accident. Then I fstat the handle itself. A FIFO or character device is written directly through that handle. A regular file is closed, and its mode is kept, probably so the replacement file can reuse it, before the usual temporary-and-rename path continues. Anything else is refused. I don't want to keep the stat and narrow the window, because the gap never closes that way. Truncating after the fstat would also work for devices, but it is pointless for regular files, since the rename replaces them anyway.

The open errors need their own messages. ELOOP means a link was found where none was allowed, and it reads "Cannot write file "…". Too many levels of symbolic links". EISDIR, for a folder, keeps the system's "Is a directory" text. ENXIO, probably from a socket or similar, is refused as well. A missing name presumably falls through to creating a new file, and the later rename replaces whatever link stands there instead of writing through it. One catch: opening a FIFO that has no reader blocks, as it did before. I leave that alone.

To test the gap I need a hook between the look and the open. I'll add a global ReportSaveBeforeOpen std::function, declared in the header, defined next to ColumnTitles and left unassigned outside tests, and call it with fileName right before the open.

The test builds a 01777 folder and, for a name that was a pipe, a file, or nothing, swaps it in the hook for a link to a victim file, chowning the link to nobody when running as root. Either the save succeeds and the name is no longer a link, or it throws the ELOOP message and the link stays. In both cases the victim must still read "victim". Beside that, a FIFO with a non-blocking reader must receive the same bytes as a plain save, /dev/null must accept HTML, and a folder must be refused with "Is a directory".